The dictionary build report today gives only whether the build failed, a count of written entries by word length, and a total. It should also report how the written entries break down by hint type, and carry a quality report for the finished file. That way a build's output can be judged without a separate inspection step.

Right now Yapim_Raporu, which sozluk_yap returns, holds `hata`, the per-length `uzunluklar` array (sized EN_UZUN_KELIME + 1) and `toplam`. Nothing in it says what kinds of hints the written entries carry, and nothing says anything about the quality of the file produced. I'm adding an array of counts indexed by hint type, sized IPUCU_TURU_SAYISI and zero-initialised like `uzunluklar`, plus a `kalite` field of type Sozluk_Raporu. Sozluk_Raporu means pulling in sozluk_raporu.h. The point of reusing that existing report type is that the build summary then matches what a standalone check of the file would say, so I don't need a second copy of the metrics.

Both fields describe only what actually got written, not the candidates. On a failure, where `hata` is non-empty and nothing is written, they should stay empty. sozluk_yap probably needs to count hint types as it writes each entry, then produce `kalite` from the final file. A test should check two things. First, the hint-type counts should add up to `toplam`. Second, `kalite` should agree with a separate run of the report over the output.